The window classes carry opaque names that say nothing about what they are. The main window is called Form1, the start-up splash is DZQQD, and the score-entry window is YYLR. Anyone reading or extending the code has to learn these names before they can follow it. The request is to give these classes descriptive names: the main window, the start-up window, and the score-entry window. Behaviour must not change. Every window should still be built, shown, and linked to the others exactly as it is today. The only difference should be that the code reads plainly.

This file holds part of the main window's implementation: the key-settings page. That covers buildSettingsPage, ShowKeySettingsPage, Option3_Click, YQSZ_Click, File2_Click, Check1_Click, SHUAXIN_Click and BCSZ_Click, all currently qualified as Form1::. The class declaration in the header is also named Form1, even though its comment calls it the main window. The other windows construct it by name too. The splash's EndSplash and the score-entry window's Form_Unload both do `new Form1()` when midi::G.Form1Instance is null.

I'm renaming the class itself to MainWindow. Only the qualifiers in this file change: every member keeps its name, signature and body. I'm deliberately not renaming the members (Option3_Click, YQSZ, BCSZ and the rest), even though they are just as opaque. Renaming them would spread into the wiring lambdas, the midi::Main links and wherever else they are referenced, and that is a much larger and riskier edit. The global pointer midi::G.Form1Instance also keeps its name for now. Its type probably follows the class, but renaming the field is a separate step. The header comment still describing the class as "the form the other windows know as Form1" explains that leftover.

The rename has to be consistent across every file that defines or uses the class. That means the header, the constructor and destructor file with its build* and wireHandlers members, this settings file, and any other member-definition files. Alongside it, DZQQD becomes StartupWindow, including its static OtherInstanceRunning, and YYLR becomes ScoreEntryWindow, including its static Instance. The `new Form1()` calls in both of those windows become `new MainWindow()`. I still need to grep for stray references: forward declarations, other headers, moc-related includes, and tests that name the old classes. The Q_OBJECT macro means moc regenerates the meta-object under the new class name. If anything looks windows up by class name at runtime, that needs checking.

No behaviour should change, so the useful test is the existing suite compiling and passing unchanged, apart from class-name updates. One check worth pinning down: closing the start-up window, or leaving score entry, still creates and shows the main window exactly once.